The channel simulator's parameter is named `spec` in `MakeChannel`'s declaration and definition, and every caller also names its local `ChannelSpec` `spec`. The name says nothing about what the object is, a simulated channel with SNR, frequency offset, lead and tail padding, and noise level. Code that builds a channel and passes it along reads vaguely.

The parameter and the caller locals should carry a name that says they describe the channel. Simulator behaviour must not change: the same seeds give the same audio, and the SNR and offset tests keep passing.

Today `MakeChannel` takes `const ChannelSpec& spec`. It shifts the transmitted samples by `spec.frequencyOffsetHz` and measures power between the first and last non-silent samples. It scales the signal so the SNR referred to 2500 Hz matches `spec.snrDb2500` against noise of `spec.noiseRms`. Then it pads by `spec.leadSamples` and `spec.tailSamples`, adds Gaussian noise, and clips to 16 bits. The logic is fine. The problem is only that `spec` is a generic word repeated in every expression. The callers follow the same pattern: the round-trip trial, the per-message sweep, the SNR test and the demo program that builds several calls. So a reader sees "spec" everywhere and not what it stands for.

I'll rename it to `channel` and not something like `channelSpec`. It reads naturally in expressions like `channel.noiseRms` and at call sites like `MakeChannel(..., channel, rng)`. The struct name `ChannelSpec` already says it's a specification, so repeating that in the variable adds nothing. I also won't rename the struct, because that would touch the header type and every user for little gain. This is purely a rename. The arithmetic must stay untouched, including the `2500.0 / 24000.0` noise-bandwidth factor, the lead-offset indexing into `shifted`, and the clamp to -32768..32767. Otherwise seeded outputs would drift.

Besides the definition, the header declaration needs the same parameter name, so the documentation and the signature agree. Each caller's local also needs renaming. In the demo it's `muv::ChannelSpec`, and the main-thread `rng` stays as is. I should check that no caller already has a local named `channel` that would clash. It would also be worth a search for any other `spec` use tied to `ChannelSpec`. No new test is needed. The existing `SignalToNoiseIsReferredTo2500Hz` test and the seeded sweeps should give identical results, which pins down that behaviour stays the same.